The Windows build should compile the game-path resolver cleanly. Matching path components without regard to case and recognising drive-letter paths to find a Wine prefix are only needed where the file system is case-sensitive and has no drive letters. On Windows these helpers have no work to do.

The resolver has small helpers near the top: `IsDriveLetterPath`, which checks for a letter followed by a colon, and `EqualsIgnoringCase`, which compares byte by byte through `FoldAscii`. They exist so that a name like "gp3jams\genjam\clines1.jam" can find "GP3Jams/GenJam/Clines1.JAM" on a case-sensitive disk, and so that "C:\GP3\" can be looked for under a Wine prefix. Windows already matches names without regard to case and knows its own drives. Once the calling code takes a Windows path, these helpers are probably left unused there, which probably brings unused-function warnings or errors. I would rather leave them out of a Windows build than keep dead code or silence the warning.

So I put the block holding them, from `IsDriveLetterPath` through `EqualsIgnoringCase`, inside `#ifndef _WIN32` and add a one-line comment saying why. The function that joins dir and part and falls back to a case-insensitive match stays outside the guard. I still need to check that every use of the guarded helpers in it, and anywhere else in this file, sits under the same condition, or the Windows build will not compile. The tests follow the same split. The case-matching test and the Wine-prefix tests, with their `ScopedEnv` helper, run only off Windows: the first because one Windows folder cannot hold two spellings of a name, the others because a Wine prefix stands in for drive letters only where there are none. The test that a game directory without a trailing separator still resolves should keep running on both systems.